On high-density screens the seepage section plot comes out blurry. The picture is made at the logical size and then stretched onto more device pixels. The plot should be drawn at the screen's real pixel density so it looks sharp. Copied and exported pictures should keep their usual logical dimensions.

Today Plot::NewPicture makes a QImage of size_ clamped to at least one pixel each way, in RGB32, at 96 dpi. The widget then scales that image into rect(). On a screen with a device pixel ratio above one, that is an upscale, so the result is soft. My plan is to keep a pixel ratio on the plot and allocate the image at the size times the ratio, each side rounded and kept at least one. Then I set the image's device pixel ratio, so drawing still happens in logical units and the text layout stays the same. The widget can blit the image at the origin when it matches, and fall back to scaling when it does not.

Rounding matters. The device size is a rounded product, so a fill in logical coordinates can leave a strip of unfilled pixels at the right or bottom edge. To avoid that, I fill the whole image white whenever the ratio is not one. At ratio one I return the clamped size unchanged, so ordinary screens take exactly the old path. I'll put the size computation in one static helper so the widget can ask whether the picture fits. The SVG export should use the device-independent size. Tests should pin down the helper's rounding and its clamping to one, and check that at a fractional ratio the edge pixels come out white.